A Content-Length header is read as a 32-bit integer that silently wraps. Very large or negative values can come out as small lengths, so the body gets framed as further requests instead of being refused. Oversized or negative lengths should always be treated as too big and rejected.

Today the client session takes leading_integer of the Content-Length value and casts it to uint32. leading_integer accumulates digits in a uint32 with no overflow check and negates for a leading minus. So "4294967297" wraps to 1, "-1" becomes 4294967295, and some multiple of 2^32 plus a small number passes the buffer check as that small number. The check against kBufferSize minus header_length only ever sees the wrapped value. I don't want to change leading_integer itself, since other callers may depend on its wrapping. Instead I split its whitespace-and-sign scan into a shared helper and add a length reader. It accumulates in 64 bits, stops as soon as the value passes the limit, and returns limit + 1 for anything over the limit or negative and nonzero.

The caller then compares against room as before and throws the same 400. The tests should pin down the boundary (101 with a limit of 100), "-0" giving 0, "-1" and 2^32+1 giving limit + 1, a digit string far longer than 64 bits, leading blanks with trailing junk, "+100", and text with no digits giving 0.